Window specs throughout the code pass frame and shadow styles as bare integers like 2, 3 and 5. A reader can't tell what a frame style of 2 or a shadow kind of 2 draws, and a typo goes unnoticed. Make these styles named and type-checked at every call site, with no visible change on screen.

Here, ShowRequestsWindow opens its AreaFix requests window with frameStyle 2 and shadowKind 2. Other call sites use 1 through 5 for frames and 0 or 2 for shadows. Once the window spec takes named enumerations, I map each integer to its meaning. A frame of 1 is single, 2 double, 3 double across, 4 double down and 5 block. A shadow of 0 is none and 2 recolours the right side. This window becomes FrameStyle::Double with ShadowKind::RecolourRight. Its position, size, attributes, titles and explode flag stay exactly as they are.

I prefer scoped enums to named integer constants. With enums, the compiler rejects a stray number or a shadow value passed where a frame is expected. Every designated-initializer use across the browser and setup screens has to switch over together, and the pick menu's bar style gets the same treatment. Tests should check that each enumerator draws the same frame characters and shadow as its old number did.